When the page's document ends (its close finishes, its renderer dies, or the wait for a page that has gone runs out), saves can be lost or misreported. A save announced just before the end may still be being read, so it is never settled. An end can also settle the announced saves of the document loaded after it. A view that has gone ignores whole saves its page still sends, and can be deleted before the router answers, so the page never learns how its saves went. Every save should be settled, answered and reported exactly once.

Today `endClose`, the `retireLimit_` timeout and `pageProcessEnded` all call `settleAnnounced()` at the moment the end is noticed. That only sees `posted_` entries already in `Stage::announced`. Messages still being read off the main thread by `readOffWindow` are not there yet. An announcement posted just before the renderer died then reaches `announced` after the settling has happened. Nothing settles it later, and it stays in `posted_`, which also blocks `goIfDone`. The call also takes every announced entry, whatever document sent it. After `openAgain` or the reload in `pageProcessEnded`, a late end can drop the new document's announcements whose text is still on its way.

I will merge the three paths into one `endDocument`. It notes which document ended and settles only after the request worker has read everything posted before that point. The request worker reads in order, so the simplest barrier is to queue a job through `BridgeFileWork::queueRead` whose continuation runs the settling on the main thread. If no worker is left, `queueRead` throws; in that case every read has already been done here, so I settle on the spot. To limit the settling to the right document, each `PostedRequest` records `documents_` when it arrives. `endDocument` bumps the counter, and `settleAnnounced(throughDocument)` takes only entries with `document <= throughDocument`. `openAgain` bumps the counter too, so a reopened page starts a new document. An `endsUnsettled_` count keeps `goIfDone` from deleting the view while a settling is still queued.

Because the dropped count is now only known later, `surfacePageEnded` can no longer take it. It passes 0 to `pageEndedSentence`, and `savesDidNotArrive` appends its sentence to an existing `pageNotice_` instead of replacing it. In `pageProcessEnded`, `surfacePageEnded` runs first and `endDocument` after it, so the end's sentence is already set when the dropped saves are added. `endDocument` sets `closed_` only when it was already set or the view is closing or retiring. An unexpected crash that loads the page again must not mark it closed.

A retiring view currently drops any message except the text of an announced save. But a page hidden by its server's end may still send a whole save, and losing it silently is worse than taking it. So `receive` also lets through commands for which `OrraDesktopBridgeRouter::writesUserFile` is true. Once given to the router, the view must not go before the answer comes. Otherwise the `send` in the handler's callback finds `self` null, and the page never hears back. I track this with a small RAII `Unanswered` holder kept in a `shared_ptr` inside the callback. It adjusts `unanswered_`, and `goIfDone` waits for that count to reach zero.

The tricky edge is a file job that is stopped, for example by cancellation at program end. Its callback is then destroyed without being called, possibly on a worker thread. The destructor then must not touch the view there. It copies the `QPointer` and uses `postToThreadOf` to decrement on the application's thread. The `QPointer` guards against a view already destroyed. If there is no application, or we are already on its thread, it calls `answered()` directly, and `std::exchange` on `done_` keeps the count from being decremented twice.

Tests should cover these cases. An announcement whose reading is still under way when the renderer ends gets settled, and its dropped-save sentence follows the page-ended sentence in `pageNotice()`. An end of one document leaves a newer document's announced save alone. A retiring view still takes a whole save, answers it, and is deleted only after the answer. A quit with only non-user-file commands under way asks nothing, which a neighbouring quit test will cover. Callers of `surfacePageEnded` elsewhere still need updating to the new signature.